When the station forwards data to a historian, the status bar gives no sign of how that forwarding is going. The recorder, journal and archive each already have an indicator there. Operators want the same at-a-glance state for historian forwarding, so they can tell whether data is leaving the station.

The window already keeps a pointer to a StatusIndicator for the recorder, the journal and the archive. The archive one is created in buildStatusBar only under a condition: it is added as a permanent status-bar widget and driven by an ArchiveStatus object that gets the archive, the clock and the indicator. The historian has no counterpart. I mirror that pattern. I add a historianIndicator_ member, initialised to nullptr, with a historianIndicator() accessor next to archiveIndicator(). In buildStatusBar the indicator is created only when core_.forwards() is true, and a new HistorianStatus widget is fed core_.historian() and core_.clock(). I keep the status logic out of MainWindow and in its own widget, as ArchiveStatus does, so the window only wires things together.

The edge case is a station that does not forward. There the accessor returns nullptr, so callers and tests must expect that. HistorianStatus and its header still need writing, and I should check that core_.historian() is valid whenever forwards() is true. Tests should pin down two things: the indicator exists and shows the current state right after the status bar is built when forwarding is on, and it is null when forwarding is off.